The main window builds and runs its high-score lookup panel entirely by itself. Every control, the lookup and compare handlers, the hover detail and the username history live as main-window members. That makes the panel impossible to reuse and bloats the window class. I want the panel to become a self-contained component that the main window simply hosts inside its "High Scores" frame. Layout, tooltips, lookup, hover detail, compare and the Usernames.tvd history must behave exactly as they do today. The window should only decide where the panel sits and which options it wants.

Right now frmMain::buildControls lays out the whole high-score panel inline under fraHighScores. It creates the username box and the Lookup, Compare, C and two mini-game arrow buttons. It makes 27 lblLevel labels: index 0 is the overall level, 1 to 23 are skill levels laid out in three columns (eight, eight and seven) with Skill pictures, and 24 to 26 sit in the hidden fraMiniGames frame. It also builds the six detail labels with their lblDisplay captions, Image2, the hidden lstUsernames history list and the hidden fraCompare sub-frame. The header carries all of these as public members. It also declares a block of handlers, the SkillData vector and three guard flags (bNoAutoComplete, bNoListClick, bUpdatingName), implemented in frmMain_HighScores.cpp and wired by connectHighScores in the constructor.

The need is structural. None of this state belongs to the main window except the frame and its border. Keeping it there means the panel can't be placed anywhere else, and frmMain drags in HighScoreText just for the SkillEntry type. I'll move the controls, state and handlers into a HighScorePanel class that takes the host frame as parent. frmMain keeps only fraHighScores, imgStatsBorder and a highScores pointer. Image2 belongs to the panel's layout, so it moves with it.

Rather than hard-code main-window behaviour in the panel, I'll pass an Options struct. Some behaviour here is specific to this host: the name box tooltip text, focusing the name box after a lookup, and having the detail labels themselves clear the hover detail. Those become flags, which suggests the panel can probably be hosted with different choices elsewhere. That needs a look once the class exists. The panel also needs to know whether its host is still alive, because a lookup is a network round trip that can finish after the window starts closing. So I pass hostLoaded as a lambda over stillLoaded(), plus hostName from objectName() for anything that reports or logs by form name.

Positioning is the subtle edge. The old coordinates are relative to fraHighScores itself, with the first row at y 20, below the group box caption. If the panel uses its own origin-relative coordinates, I give it an origin of {0, 10} to clear the caption. I have to check that every control lands where it did, especially the overlapping cmdMiniGames/cmdMiniGames2 pair at the same spot and lstUsernames dropping over the level grid at 70,38.

Other callers must follow. The constructor no longer calls connectHighScores, since the panel connects itself. Form_Load calls highScores->Load_Username_List(), and Form_QueryUnload calls highScores->Save_Username_List() in the same step order as before, so the history is still written after the settings sync. The header drops the HighScoreText include in favour of a forward declaration, and the source files that touch the panel include panels/HighScorePanel.h. frmMain_HighScores.cpp's contents move into the panel's own source, and the build lists need updating.

The existing high-score tests should pin the behaviour unchanged, only reaching controls through w->highScores. Lookup must fill lblLevel by index, with blanks for unranked entries, and compute lblCombat and lblClass. It must add the name to lstUsernames, re-enable cmdLookup and txtUsername, and hide the list. An all-blank name should send no request and leave the combat text "Unknown". Hover should still fill skill name, rank, experience and next-level, and moving elsewhere in the panel should still clear it. Usernames.tvd should still round-trip through load and unload.